When the operator picks Phone, CW or Digital from the menu, only the logbook's mode chooser changes. The rig stays in whatever mode it was already in. That is backwards from the band menu, which already retunes the rig. Choosing a mode by hand should also put the connected rig in that mode. Phone should use the sideband that is conventional for the dial frequency (lower below 10 MHz, upper above). Digital should use the data mode that sound-card programs expect. The status line and the chooser should then show the new mode.

Today menuClicked sends mnuPhoneMode, mnuCWMode and mnuDigitalMode straight to setMode with index 0, 1 or 2. That only updates the chooser and never talks to the rig. The band entries already go through a path that tunes the rig, so mode should behave the same way. I'll route the three mode entries through a new chooseMode. It sets the chooser and, when a rig is connected, tells the rig the matching Hamlib mode. Working out that mode from a chooser index and the dial belongs next to modeOfRigMode in the band/mode helpers, as rigModeFor. CW maps to "CW", Digital to "PKTUSB", and Phone to "LSB" below 10 MHz and "USB" at or above it. The rig interface needs a setMode(string) beside tune, which leaves filter width to the rig. Every rig implementation and test double must implement it, and those still need a look. I'm keeping plain setMode for rig-driven updates so that a reading from the rig doesn't echo a command back to it.

The follow test should cover four cases: phone at 14.025 MHz gives USB, phone at 7.025 MHz gives LSB, digital gives PKTUSB, and CW gives CW. Each case starts the fake rig in a different mode, so the change has to be visible. The test waits until the status shows the dial, clicks the menu, then checks the status text and the chooser label (PHN, DIG, CW). A window-level test against rigctld should check the Ctrl+P shortcut end to end.